When the key-names file passed to export has a bad line, the tool exits with the usage code and prints "names.txt: line 3: …". That is a fault in the file, not in the command line. It should exit with the ordinary failure code and name the fault as "file:line: message", the way lircd.conf faults are reported.

Today runExport reads the names file and hands its text to parseKeyNames. If that returns an error, runExport wraps it as Failure{kExitUsage, namesPath + ": " + error}. Two things are wrong. kExitUsage tells scripts and users the command line was malformed, when it was actually the file's contents. And the message reads "path: line N: …" instead of the "path:N: …" form that the lircd.conf reader probably already uses, so editors and grep-style tools can't jump to the line.

I want to keep parseKeyNames as it is, since it may have other callers and tests that expect the "line N: " prefix. So runExport should match a leading "line (\d+): " on the error and rebuild it as "%1:%2: %3" from the path, the number and the rest of the text. Errors without that prefix keep the old "path: error" form. Either way the exit code becomes kExitFailed. Tests should cover a bad line giving "names.txt:3: …" with kExitFailed, and a non-line error falling back to the old format. Existing tests that expect kExitUsage here need updating.